The agent that copies smart-card certificates into the user's personal store runs silently. When a user reports a certificate that did not appear, or one that stayed after the card was pulled, there is nothing to show what the agent did. We cannot tell whether it started, which version is running, whether it quit because another instance exists, or whether it was ended at once. We also cannot tell how many stale certificates each sweep removed. The agent's lifecycle should leave a readable debug trail, at start, sweeps, shutdown and each early exit, so field problems can be diagnosed.

The entry point today is `wWinMain`, which only returns `RunAgent`'s result. `RunAgent` loads the title and class strings. It quits with 0 if a window of its class already exists, if the named instance mutex already exists, or if the mutex is refused with access denied. It also quits if the hidden window cannot be created. Otherwise it sweeps stale card certificates, starts the reader monitor, pumps messages and sweeps again on the way out. The window procedure sweeps on `PBT_APMSUSPEND` and on a confirmed `WM_ENDSESSION`. Every one of these paths is silent, and `RemoveStaleCardCertificates`' result is thrown away.

The need is diagnostic. In the field the usual questions are whether the agent ran, which build it was, why it exited and whether a sweep removed anything. Each silent early `return 0` looks the same from the outside, so each one gets its own message naming its reason. The window-creation failure message also carries `GetLastError()`. I initialise the log first thing in `RunAgent` under the agent's name and record `TAVRO_VERSION_STRING`, which means pulling in the product-version header. The card-certificate, card-type and reader-monitor code is getting its own log lines in the same effort, so this file covers the lifecycle around them.

I need the sweep count, so I route every call site through one small helper, `SweepAndLog`. It calls `RemoveStaleCardCertificates`, which must return the number removed as a `size_t` (I should confirm its declaration), and logs that number with a label for the occasion: start, suspend, end of session or exit. One helper keeps the four call sites from drifting apart. It also keeps the cast to `unsigned long` for `%lu` in one place rather than repeating a format string.

Shutdown needs care. For `WM_CLOSE` I only want a line, so that case logs and breaks rather than returning. Handling then probably continues as before, through the default processing that destroys the window. At end of session I log the stop before the sweep, because the process may not get much further. On the stuck-monitor path, `TerminateProcess` ends everything. The line saying so has to come before that call, and no final "exit" line will follow it. I log "exit" in `wWinMain` after `RunAgent` returns, so the early-exit paths also end with it, after their reason. That gives one closing marker for every orderly return.

Edge cases follow from those paths. If a second instance is found, the log will show a start and a version, then the reason and exit. That is useful to see, but only if the log tells processes apart, which I should check in the log code. The format specifiers must match their arguments exactly. The version string is narrow and uses `%hs`. The reader and reason strings are wide and use `%ls`. Error codes are `DWORD` and use `%lu`. A mismatch in a variadic call would garble the very record I am adding.

For testing, each exit reason should produce exactly its own line: the window already existing, the mutex already existing or denied, and window creation failing. A normal run should log start with the version, a start sweep with a count, then an exit sweep and "exit". Suspend and a confirmed end of session should each log their sweep, and an unconfirmed end of session should log nothing. The sweep count should equal the number of stale marked certificates actually deleted from MY. Sweep behaviour itself must not change, only gain a record.